The relief projector attaches the relief to its private tool copy only to learn the relief's height range, then has to detach it on release. This ties the tool class to relief state that the tool no longer holds, since that state is moving out of the tool. The projector should work out the relief's depth on its own. Its search radius and release behaviour should stay as they are.

Right now mcReliefProjector::Init calls AttachRelief on its tool copy. It then reads ReliefHighest and ReliefLowest from the copy to get the relief's full depth, and that depth bounds the search radius through RadiusTable. Release then has to call DetachRelief. The tool class is losing all of its relief bookkeeping: attach/detach, the cached cell size and range, and also the outlines. mcCellWindow moves to its own header. So the projector must stop relying on that bookkeeping. The cleanest source for the range is the height field itself, so I ask relief->GetZRange for the lowest and highest values. An alternative would be to keep a slimmer range cache on the tool, but that keeps the very coupling we want gone, and the projector already holds the relief pointer.

GetZRange can fail, probably on an empty or unset relief, and it then leaves the outputs in an unknown state. In that case I fall back to zero for both. The depth then becomes max(highest, 0) minus lowest, which is zero, and the radius table is consulted at zero depth. Release drops the tool copy, with no detach, and clears the relief and progress pointers as before. The projector now includes mcCellWindow.hpp, since that type leaves mcTool.hpp. A test should check that the search radius still follows the relief's range, for example a relief spanning from below zero to above zero. It should also check the failed-range fallback.